On a page that is mostly horizontal, a word set vertically beside the text (for example a Japanese word set top to bottom, or a rotated label) does not come out properly in the extracted text. Poppler's selection hands some such words over one character at a time, each as a line across the page's lines. It skips others entirely. The reader then gets scattered single characters or loses the word. Such a word should read whole, as a line of its own, at the place where it stands on the page. Pages that run in one direction, and right-to-left pages, should read as they do now.

Today `PdfPage::text()` walks Poppler's selection line by line and word by word. For each character it appends UTF-8 text and a character rectangle, tracks font spans, and counts the character's direction in `directions`. Between selection lines it writes a newline, with a zero-size rectangle at the last word's bottom-right corner. A word whose rotation differs from the rest of the page gets no special handling. If Poppler splits it into single-character selection lines, each character becomes its own line. If Poppler leaves it out of the selection, it never reaches the text.

First I need the page's main direction before the walk. I'll count `directions` from the selection up front, weighted by each word selection's begin-to-end span, and take the largest as `along`. The page is "mixed" when more than one direction has characters and no selected character may run leftwards. When it is mixed, I skip selected words that do not run `along` and collect them into a list, without back-to-back repeats, because one word can show up across several selection lines. I considered re-sorting the selection instead, but pulling these words out is simpler and leaves the order of the main text untouched. The right-to-left exclusion matters because those pages follow Poppler's own order, which already places their words where the selection has them.

For words the selection passes over, I'll ask Poppler for the full word list with `makeWordList` and keep the ones that run another way and are not in the selection, matched by pointer against a sorted vector. Building a word list for every page would be wasteful. So I'll first scan flows, blocks and lines, since each block runs in one direction, and return early when none crosses `along`. I also return when the list has no more words than the selection. Hidden text off the page should stay out; Poppler drops those characters already. This lookup runs whenever the page is not right-to-left, not only on mixed pages.

Each collected word then becomes its own line. I end the previous line, which does nothing if nothing has been written yet, and lay the characters along the page's direction. They go across the middle of the word's own bounding box, with the word's thickness as the line's height and its length clamped to the page's width or height. Directions 2 and 3 run toward smaller coordinates, so for them the characters are placed in reverse. After the word, `x2` and `y2` take the last rectangle's far corner, so the next newline has a sensible position. The text of these words goes after the main text, while their rectangles give their real place. Whether a reader puts them between the page's lines probably depends on code that orders by rectangles, and that needs a look.

To avoid repeating it, I'll move the per-character work (text, rectangle, left-running flag, font span) into an `addCharacter` lambda and the newline into `endLine`, and use both from the main walk and the cross-word pass.

The tests extend the vertical-columns fixture with an `across` content fragment drawn in a Helvetica font. The fixture can also redraw the right column's codes wherever the caller places them. One test puts a vertical word between two horizontal lines and expects it to read whole. The existing downward right-to-left columns test must still give the same string, since all its text runs one way and nothing crosses.